The print-service dialog class is tangled up with order, host-file and upload code: its members are defined all over those areas, and they reach straight into its fields. Untangle it so the dialog is only a UI layer and the order, settings and network steps can be used and tested without it.

Today `CPrintServiceDlg` is declared under `order/`, yet its members are defined across other areas. `LoadCustomerId` and `SaveCustomerId` in the host-files code read and write `m_strEmail` directly. `PostBodyFile` in the upload code pulls `m_strBodyFile`, `m_timeouts`, `m_context`, `m_wnd` and the loaded host from the dialog. It also reports errors through `LoadMessage` and `m_strMessage`. I am turning these into free functions. The customer-id helpers take or return the address. The upload takes an `UploadRequest`, a `RequestContext` and `CMessages` and returns the answer. The header moves to `dialog/`, and every includer updates its path. Files that no longer need the dialog drop the include entirely.

In this test file, `CheckEmailAddress` probably now validates `m_strEmail`, which the OK handler fills from the box, rather than reading `IDC_EMAIL` itself. So both tests must set `m_strEmail` to the same text as the box. The tests should still pin down two things. A refused address returns -1, with the message box and the selection in the expected order. An accepted address returns 0 and records no window events, including when `m_wLanguage` is 1031.